The bench program that drives the filter's flow source spells out upper-case hex itself. It has its own byte-to-hex helper for the process's audit token and a second digit table for rewriting flow ids. The same "0123456789ABCDEF" table is also repeated in the percent-encoding, UUID and file-URL code. Keep one shared source of upper-case hex digits and byte encoding, and have this bench use it. The request text it writes must stay exactly the same.

This bench file builds a "flow …" request line for the flow source. It hex-encodes this process's audit token with a local hex() helper that loops over a span using a static kDigits table. nextFlow then declares the same table again to write the flow number, twelve nibbles deep, into the id's last group. The platform code has the same duplication: percent encoding, NSUUID::UUIDString and fileURLStringForPath each keep their own copy. There is also a hexEncode that takes a vector.

I'll put an upper-case digit table and a span-taking hexEncode in hex_digit.h, next to the existing digit-reading table. The bench then includes that header, drops its hex() helper, calls platform::hexEncode on the token bytes, and indexes platform::kUpperHexDigits in nextFlow. A span parameter is the better choice over the old vector signature. It lets the bench pass the token bytes directly, whatever container auditTokenBytes returns, and vector callers still convert to it. Making the header function inline and constexpr-backed keeps it free of link-time duplication.

The output must not change. It stays upper-case, two digits per byte, high nibble first, which matches the old helper. nextFlow keeps writing exactly twelve digits, so the request size stays fixed. The old non-header hexEncode can go, though it would not clash with the inline one, only overload it. I still need to check that every caller of it now includes hex_digit.h. A test should pin down that hexEncode of bytes such as 0x00, 0x0F and 0xAB yields "000FAB", and that an empty span gives an empty string.